Over HTTP, the command-line control tool can check status, list and connect sources, freeze, grab, set text and read metrics. It cannot read or change the operator settings, so scripts have no way to, say, rotate the picture or turn on a mono mix. I want commands that list the settings by name and set several of them at once. A refused value should name the field it came from.

Today OverHttp maps only status, sources and metrics to GETs, plus a few POST commands. The relay already has a settings endpoint, and its Patch takes an object of named changes and refuses with a status, a field name and a reason. The tool's error path prints only "velmor-ctl: STATUS: error". So I add a "settings" GET and a "set NAME=VALUE..." command that builds one PATCH body. I parse each VALUE as JSON by wrapping it in brackets and requiring exactly one element. That accepts numbers, true/false and arrays such as audio.channelMap=[1,0] without writing my own type rules. An argument with no '=', or an empty name, is a usage error with exit 2. The error printer gains a "field: " prefix whenever the reply has a field.

The test in the remote relay suite should pin down three things. First, two settings in one call succeed, and the echo contains "rotation":4. Second, procAmp.gain=-51 exits 1 and the message reads "400: procAmp.gain: must be a whole number from -50", which checks both the field prefix and the range text. Third, "settings" lists a named entry such as "H-Flip". On the server side, the "cannot be changed now" check moves into the validation pass as a 409. After that, refusals from ApplySettingsByName are always 400.